The wait cursor during long archive loads and file writes is set and cleared by hand in several screens. If the work in between throws, the cursor stays stuck as busy. I want one shared scoped mechanism, and the archive export screen should use it too.

Right now TArchiveExportScreen::fill calls QApplication::setOverrideCursor with a wait cursor, runs m_model->load, then calls restoreOverrideCursor. If load throws, the restore is skipped and the application keeps the busy cursor. The archive list code already has a local RAII Busy struct, but it is private to that file, so I am moving it into ScreenKit as ScreenKit::Busy and deleting copy so a stray copy cannot restore twice. Here I wrap the load in its own block with a Busy so the cursor comes back before Msg::error puts up its dialog when the archive is incomplete. That is also why complete becomes a plain bool assigned inside the block. The QApplication and QCursor includes then drop out. The Guida include gives way to platform/Help.h, probably a rename that other screens share.

The same swap happens in Export::run around save and in TfrmTableau::refresh. A test should check that the override cursor stack is empty after fill. That should hold both when the load succeeds and when it reports an incomplete read.